In the VST3 build of the Tolva effect, two of the seven parameters both show the title "Sub": the sub amount and the sub frequency. Hosts list parameters and match automation lanes by title, so those two cannot be told apart. The VST3 side also reports no units. The frequency one should read "Sub Hz", and each parameter should carry its row's unit (dB, %, Hz). Separately, a block of silent output should be flagged silent so a host can skip it, and a block with sound should have its flags cleared. The VST3 tests should check all of this.

The Tolva parameter test in this file expects the titles Bite, Sputter, Gate, Mud, Sub, Sub, Out. So it encodes the clash as correct: the display name drops the "_hz" unit from sub_hz and collides with sub. It never checks params[i].units, so nothing pins down whether units reach the host at all. The shared param list is changing so that names which would repeat keep their unit or are numbered. The VST3 param table is changing to take units from the plug-in where it gives them. The validator is also gaining a duplicate-title check and a silence-flag check. This test has to follow those changes and say so in its own terms.

In the title table, the sixth entry becomes "Sub Hz". I'm adding a units table that runs parallel to it: dB, %, dB, Hz, %, Hz, dB, matching bite, sputter, gate, mud, sub, sub_hz and out. I'm not changing the rest of this test. That covers ids, step counts, flags, normalized defaults, state round-trips and the NaN rejection. Fixing the title alone is not enough, because a host shows the unit next to the value. Asserting the units here catches a regression in how the param table reads them. A short comment explains why "Sub Hz" keeps its suffix.

For silence I'm writing a separate test, using the player's level knob. It plays 512 frames at level 0 and checks that every output sample is exactly zero. It then checks that output bus 0 has silenceFlags equal to 3, one bit for each channel of the stereo bus. It then raises the level to 1, clears the output vector and plays again. That second block must contain a nonzero sample and must leave silenceFlags at 0. This pins both directions: flags are set on true silence, and they don't linger once sound returns, which would make a host drop real audio. The zero check uses exact equality because the flag promises exact zeros. I need algorithm included for all_of and any_of.

An edge case worth keeping in mind: Tolva's gate or sub stage could leave a tiny tail after a loud block. Here I start from silence, so the first block should be clean. If later changes add denormal tails, the exact-zero check will catch them rather than hide them.